Manifest layers can only move from where a shape was drawn to a `to=` offset, so a shape cannot start somewhere else, and a shape cannot be placed at a fixed offset without repeating its coordinates. Frame spans must be written out in full: there is no way to say "until the end" in a range, or to count from the end, such as the last ten frames of an animation. An animation line also rejects its full animation number in place of the in-bank index. Authors want starting offsets, ranges counted from the end, and full animation numbers accepted, so they can write manifests more simply.

Right now every shape that can move calls `moved(0, 0, dx, dy)` in the image, poly and line branches, so motion always starts at the shape's own coordinates and ends at `to_x, to_y`. I want a layer key `from=X,Y` that sets the starting offset. I will store it in two new `LAYER` fields and pass them to `moved` in place of the zeros. When `from=` appears and no `to=` has been seen yet, I copy the start into `to_x`/`to_y` and set `moves`. That way `from=` alone gives a fixed displacement, with the same start and end. If `to=` comes later it overwrites the end, and `moves` is already true. If `to=` came first, its end is kept. The parser reads `from=` with the same comma split and error style as `to=`. Other kinds that work with positions, such as circle and ring, still need a look to see whether they should honour the start offset too.

Frame bounds come next. At present `draw_layer` treats any negative `to_frame` as the last frame. A negative `from` is simply below every frame, so the layer is visible from frame 0 and `local` is computed against a negative origin. I want negatives to count back from the end, with -1 as the last frame. So I compute `last_frame + 1 + value` for both ends, and -1 still maps to `last_frame`, which keeps the existing default meaning. Only `last_frame` is passed in at draw time, so I resolve the bounds there. I keep the body as it is, renamed to `draw_resolved`, which takes a resolved `to_frame`. A thin `draw_layer` makes a copy of the layer with `from` rewritten and calls it. Because `from` is rewritten before the body runs, `local`, blink and interpolation all use the real start frame. The copy per layer per frame costs little next to the drawing.

Open ranges in `range_of` currently hand an empty string to `to_int` for text like "5..", which presumably fails. I will let an empty tail mean -1, which the frame resolution now reads as the last frame. A range with no dots still returns its single value at both ends. A leading negative such as "-10.." should work as long as `to_int` accepts the sign. I am not sure `range_of` is used only for frame spans. If it also feeds scale or level ranges, -1 would be a literal value there, so its callers need a check.

For animation lines, `spec.index` must be 0..255. Authors often think in full animation numbers, and `bank * 256 + index` is formed right after this check. When the number is at least 256 and `index / 256` equals the current bank, I reduce it mod 256. A number from a different bank still fails, and the message now says that numbers of this bank are also accepted. The duplicate check runs on the rebuilt `animation_number`, so writing the same animation both ways is reported as a repeat.

Some edge cases need care. A negative bound that reaches before frame 0 gives a start below zero, which means visible from the start, and a negative end below zero hides the layer. An explicit `to_frame` of -1 behaves as before. Any other negative `to_frame` used to mean the last frame and now means something earlier, which changes manifests that relied on that. I don't expect many, but I'll search the existing manifests for them.

Tests should check several things. `from=` alone shifts a shape without moving it, and `from=` with `to=` interpolates in either key order. A layer with from=-N shows only in the last N frames. "A.." runs to the last frame. An index given as `bank*256+i` equals `i`, and a number from another bank is rejected.